When the editor gets narrow, its side margins still take up space, so the script information panel cuts off its "Script information" title and the label beside the Private checkbox. This is worse in translations with longer strings. The panel should keep both texts whole, and the editor's margins should shrink to make room for them.

Right now this widget's header has Update, Render, focus handling and updateWidget. Render fills contentSize and says the frame is not cut to the box's height. Nothing tells the layout how wide the widget has to be. translateTexts keeps titleText as a member but passes the localized "Private" string straight to private_->SetLabel, so that width can't be measured afterwards. The fix is to override GetNeededWidth, the way the rows widget does for a dialog's margins. The needed width is the style's horizontal frame size plus whichever is wider: the title, or the checkbox's cells plus its label.

To measure the label I need to keep it, so I'll add a privateLabel member and set it in translateTexts. That way it follows language changes just like titleText. I'll measure with platform::style::Width and not byte length, because wide and multibyte scripts count differently. The implementation file will also need <algorithm> for std::max. A test should switch to a locale with a long "Private" string and check that the needed width follows the label and not the title.